At start-up, an empty database file is treated as sound and opened as it is. An empty file at that path should instead be moved aside under a dated name with its companions, like a damaged one, so start-up gets a fresh file. Nothing may be deleted.

In this header, DatabaseFileCheck sorts the database file into outcomes. Ready currently covers a file that is sound, empty, or not there yet, so a zero-length file is opened as it is. MovedAside covers a file SQLite reports as damaged, and it moves that file, plus its -wal, -shm and -journal companions, to a dated name beside it. An empty file should go the same way as a damaged one. I am reusing MovedAside and not adding a new outcome, because callers already handle "the path is free for a new file". The header comment and the Ready comment both need rewording so they no longer call empty files ready.

The real change is in the implementation, which probably special-cases an empty file and returns Ready. That case now has to take the move-aside path, including the companion files. An empty file the user cannot read or write should still be left in place and should not start. Tests should check three things: a zero-length file ends at movedTo with MovedAside, a missing file still gives Ready, and nothing is ever deleted.